The command line names the template lists by the bare numbers 1 and 2, so each caller has to map an int to the right list file. The wanted outcome is that `--list` selects a typed list that the window and the command line share, and that the accepted values and the output stay the same.

Today ListText takes an int listNumber, and the header describes it as list 1 or 2 of the folder. The parser checks for "1" or "2" itself and stores 1 or 2 in CliOptions.listNumber. PrintText uses kPictureListFile directly and repeats the window's template lookup. This means the number-to-file mapping is written out in more than one place. The shared named-lists header already has a TemplateList enum and a kTemplateLists table that holds a number and a file for each list. So I want ListText to take TemplateList, and the option to hold a TemplateList that defaults to kPicture. I don't want to keep the int and convert it inside ListText, because then there would still be a second mapping.

The parser should look up the typed value against each entry's number in kTemplateLists and keep the same "--list takes 1 or 2" message when nothing matches. The ListText body and its callers will need updating to match. Tests should pin down that 1 and 2 still pick the same files, that values like "3" or "01" still fail with that message, and that the list output is unchanged. An empty file should still produce no line feeds.